The simulator is gaining a mode that replays a recorded camera session instead of rendering the scene. The per-frame diagnostic report (images, columns, rows and values placed in sensor coordinates) is only produced for frames the renderer itself drew, and the pixel status thresholds and codes are private to the renderer. Replayed frames need the same report and need to agree on the same status codes. A recording that is truncated or inconsistent must not break reporting.

Right now FrameRenderer::lastFrame builds the report from lastPlan, lastImages and the renderer's own payload. It takes columns, rows and the cell count from the scene model, and it decodes words straight from the payload bytes without checking their number. For replay, the bytes come from a recording and the plan comes from recorded settings. So the decoding has to work on any plan, image count and payload, not on the renderer's members. I'm moving the body into a static function that takes the plan, image count and payload. lastFrame then just forwards its own state, so a rendered frame is decoded the same way as before. The replay session can call the same function rather than copying the word assembly and the plan.place loop. The geometry should come from the plan, using plan.columns() and plan.rows(), because the scene model isn't the source for a recording. The saturation, ADC and low-amplitude limits and codes go the same way: they leave the anonymous namespace and become public static members, so the replay code and the renderer share one definition.

The main edge case is a payload shorter than 2 × wordCount × images bytes, for example a cut-off recording. In that case I return the report with images, columns and rows filled in and values sized but left unfilled, rather than reading past the buffer. With no plan, lastFrame still returns an empty report. Tests should check that a rendered frame's report is unchanged, and that a short payload gives correctly sized values without crashing.